The main window's strips, black welcome panel and coloured welcome captions take their colours from the system palette. Under a dark or otherwise non-default desktop theme, the black panel, the cyan, red, yellow, green and magenta caption text, the banner, the co-brand strip and the link label drift away from the intended design. Some can become unreadable, for example dark text on a dark panel. These areas should look exactly as designed whatever palette the user runs. That keeps the welcome screen legible and consistent with the other forms that already hold fixed colours.

Right now the frmMDI constructor calls ui.setupUi and then goes straight to wiring buttons and menu actions. Nothing it does pins the colours of Picture6, lblQuennetBanner, picMain, the eight caption labels reached through captionLabel, PicCoBrand or Label7. Whatever colours those widgets show come from the form definition and the active palette, so a themed desktop can recolour them. The About and save dialogs are getting the same treatment through the helpers in forms/fixedcolours.h: setFixedColours with FixedColour::Link and FixedColour::ClassicWindow, plus direct palette settings for the report box. I want the main window to use the same vocabulary rather than inventing its own.

I'll add a private setColours method, declared in the header next to showPictures, and call it right after setupUi so the colours are in place before anything is shown. The strips use FixedColour::Strip for their background and Label7 uses FixedColour::Link. The design-specific colours (black, white, cyan, red, yellow, green, magenta) live as constexpr QColor values in the anonymous namespace. CaptionColours is a table indexed the same way as captionLabel, with CaptionCount (8) entries, so the loop simply walks 0 to CaptionCount. The table's length and CaptionCount must stay in step. The banner gets both foreground and background through setFixedColours, black on white. picMain only needs its background. The caption labels only need text colour, because they sit on that panel.

I deliberately leave the select-option and exit buttons alone. Their colours already live in style sheets, and pushing a palette onto them would bring back the style's bevel. A comment should say so. A test should build frmMDI under a dark palette. It should check that picMain's background is black, that each caption's text matches its table entry, and that the strips and link label hold their fixed colours.